The view widget no longer holds its own camera, display settings, loaded data, selection or value list. That state now lives in a separate owner object that the view is built against. The redraw benchmarks and the large-data-set measuring modes still construct the view with no arguments and set fields such as the direction, contour kind, show switches, comment flags, taps and value list directly on it, so they no longer build. They need to work against the new arrangement, and the contour-computation counters must still tell camera moves apart from real input changes.

Right now this harness treats the view as the place where all state lives. BM_RedrawAfterCameraChange calls g_view->Turn, and BM_RedrawAfterDirectionChange steps g_view->m_nDirection modulo g_view->m_cp.m_nDirectionCount. BM_FullRedrawWithListedTaps reads g_view->m_taps and m_cp and fills g_view->m_valueList. ShowEveryLayer sets the m_nContourKind, m_bShow* switches and comment flags on the view itself. RunOwnMode and main both default-construct CKZ_VView. Once the state has moved out of the widget, none of these members exist on the view any more.

The new layout splits the state into a camera part (Turn), a settings part (direction, contour kind, show switches, comment flags), a data part (taps, cp values), plus the value list and the selection. The view reaches all of it through Owner(). So every write to the moved state here has to go through the owner. I want the writes to go through the owner's editing entry point, (*Owner().Edit()), and not through some back door into the fields. I expect Edit() is what records that the state changed, and that record is how the view's frame cache decides whether contours need to be computed again. If I bypassed it, the direction-change benchmark could quietly stop measuring contour recomputation, and it would turn into another camera-style benchmark.

The tests already touch the state through an Arrange helper. I don't want this harness to depend on test support code, and Owner().Edit() is the plain public path, so I'll use it directly even though it makes the lines long. In the direction step I call Edit() three times in one expression. That should be harmless, since each call probably just opens a short edit on the same owner, but I should check that nested or repeated edits in one full expression are allowed. Reads such as the tap count in the printf and the value-list row count also go through Edit(). A read-only accessor might be nicer, but using the same path keeps the change uniform, and I'm not sure yet what read-only access the owner offers.

Construction needs care. In RunOwnMode and main I declare the owner just before the view and pass it in. Locals are destroyed in reverse order, so the view goes away before the state it refers to. That matters in RunOwnMode, where the view lives inside an inner block, and for the global g_view pointer used by the benchmarks. Not everything moves: m_nNumberBitmapLimit and m_nLargeSetNumberBitmaps are render-side limits, so they stay on the view and are still set directly in ShowEveryLayer.

Other call sites change in step with this. The gallery states, the scene tests and the frame-cache test all get the same owner construction and go through Arrange. I should check for any remaining code that default-constructs CKZ_VView or reaches removed members. The loading helper used by main is one place to look, since it fills taps and cp on the view.

For verification, the "contours" counter is the thing to watch. After a camera turn, contourComputations should stay flat. After each direction step, it should rise once per redraw. The frame-cache test already pins this from the test side. The "listed" counter should still equal min(10000, tap count), and ClearAllRows should empty the value list afterwards so later benchmarks start clean. In the own modes, the redraw and limit comparison and the number of differing pixels should come out as before. Any drift there would point to a setting that is no longer reaching the renderer.